The editable choice fields in the objects' property grid (value names, state ids) offer a list of names but also take any typed text. Today, a text that differs from one of the offered names only in letter case is swapped for that name, whether it comes from the object or is typed by the user. These texts are values, so "up" and "Up" can mean different things. The field should keep any text exactly as given and select a choice only when the text matches that choice's label exactly.

Right now YGridAppendEditEnum appends a plain wxEditEnumProperty, built from the choices and the current text. When a string reaches that property, either through the constructor or through the editor, the toolkit matches it against the choice labels. According to the behaviour I need to avoid, that matching ignores letter case, so a stored or typed text that differs from a label only in case gets replaced by the label. For an id or a value name, that silently changes the data.

I want to keep the toolkit's combo box editor and its "choice or free text" model, and change only how a string is matched. So I will derive a property from wxEditEnumProperty, register it with the ComboBox editor, and override the two places where strings become values: OnSetValue and StringToValue. A small helper, ExactChoice, will return the index of the choice whose label equals the text exactly, or -1. In OnSetValue, a null or non-string variant goes to the base class unchanged. An exact label match becomes that choice's long value and sets its index. Any other string stays a string, with the index set to -1. StringToValue follows the same rule. It also has to report "no change" correctly: it returns false when the text selects the choice that is already selected, or when the current value is already the same text. Without that check, the grid could treat every commit as an edit.

The constructor takes the choices as a const reference, but the base class wants a non-const reference, so I keep the same const_cast as before. It sets the initial value through SetValue, so the exact-match rule also covers the initial value. The header needs the class declaration and a line in its overview comment. YGridAppendEditEnum only needs to construct the new class. I should check that YGridChoiceText still reads back both forms, a long choice value and a plain string.

A test should pin down four cases. Setting "up" when the choices include "Up" keeps "up" with no selection. Typing "up" does the same. Setting or typing "Up" exactly selects that choice. Re-entering the current text, or re-selecting the current choice, reports no change.